The host's export command decides how an export ended by watching the plug-in's message boxes and save dialogs. That only works with some interfaces. With the terminal interface, for example, a finished export is not reliably reported as complete. When no file gets written, the host also gives no reason. We want the export outcome to be judged the same way under every interface. When no file appears, the host should add a short explanation where it can tell one, such as a missing folder.

Today the export command's EndingMessage picks the last message box the output watcher saw, discarding it if a save dialog came later. That depends on the watcher catching the message boxes and save dialogs, and it probably fails with the terminal UI. The cleaner source is the plug-in itself. DialogUI::ShowMessage can append each caption, text and answer to a records file whose path it reads from an environment variable. The host then reads that file back. I prefer this over extending the watcher to more backends, because it works the same for every UI.

In this file, FillDefaults sets options.messageRecordsPath to a per-process file in the temp directory, named with the current process id so parallel hosts don't clash. ChooseUserInterface exports that path under kMessageRecordsVariable next to the UI variables, since the plug-in reads it from its environment. The file must go once the module is unloaded. I remove it after UnloadModule with an error_code, so a missing file doesn't throw. The export side counts the records present before each run and skips the materials warning. HostOptions needs the new field.

Tests should cover two things. First, the terminal interface with Enter at every box should end "complete". Second, the reason the host gives for a missing folder and for a path that is a folder.